With trailing-space trimming on, replace-all switches that option off in the editor's options while each replacement is inserted, then switches it back on. Any code that reads the options mid-replace, such as a change handler, sees trimming as off. Any change it makes to that option is overwritten afterwards. Replace-all should leave the options as the user set them and still trim the touched lines once all hits are done.

Today `SearchReplace` calls `fOptions.Exclude(eoTrimTrailingSpaces)` before `SetSelText` and `Include` afterwards, with a second `Include` in the catch path. That is how it stops `TrimForStore`, `InsertTextNormal`, `InsertTextLine` and `DeleteSelectionText` from trimming each hit's line before the lines are trimmed once over `trimFrom..trimTo`. The trouble is that the user-visible option itself flips. Anything observing `fOptions` during the insert probably sees the wrong value, and the restore blindly re-includes the option even if something turned it off meanwhile. The restore also sits on two separate paths.

I'll keep the options untouched and add a private `fDeferTrim` flag. A single `TrimsOnStore()` check (option set and not deferred) replaces every direct `eoTrimTrailingSpaces` test on the store paths, so no path keeps trimming. An RAII `DeferTrimScope` saves the flag's previous value, sets it only when `trim` is true, and restores on any exit, including a throw. This also makes nesting harmless. The selection-mode restore stays as it is. Tests should check several things: during replace-all with trimming on, `Options` still contains the option. The touched lines end up trimmed after the run, and undo still brings the trimmed blanks back. After an exception from `SetSelText`, later edits trim normally again.